The parameter table's record type and its accessor go by a name, ParamSpec and ParamSpecAt, that no longer fits how the rest of the code speaks of them. The table is a set of rows, and the CLAP tests, the manual check, the value-text tests, the LV2 turtle writer and the parameter definitions should all read that way. Rename them throughout so the code says "row" everywhere, and rename the local variables that hold a row to match. Behaviour must not change: every test should still check the same ranges, defaults, flags and names.

Today each consumer of the parameter table fetches a record with ParamSpecAt(i), and most hold it in a const ParamSpec& named spec. It then asks IsReserved(spec) and IsSwitch(spec), reads spec.min, spec.max, spec.defaultValue and spec.name, and passes spec to FormatValue and ParseValue. In this test file the index loop compares the CLAP info's min_value, max_value, hidden and stepped flags and name against the record. The events test compares values against the record's max and defaultValue. With the type becoming ParamRow and the accessor ParamRowAt, these calls have to follow or the file won't compile.

I'm keeping this a pure rename rather than leaving an alias for the old name. An alias would let the two vocabularies live side by side indefinitely, which defeats the point. I'm also renaming the local from spec to param so that a variable named spec no longer sits on a row. The helpers IsReserved, IsSwitch, FormatValue, ParseValue and UnitText keep their names, and their parameter types probably follow the header. The field names min, max, defaultValue, name, offText, onText, negated and unit stay as they are.

The same edit goes into the manual-reference test, the value-text tests, the table text format and DefineTorvikParameters, and the LV2 SymbolFor, UnitUri and PluginTurtle. I still need to grep for any remaining ParamSpec or spec uses, including the header and comments. No new test is needed. The existing assertions on CLAP_PARAM_IS_HIDDEN for reserved rows, CLAP_PARAM_IS_STEPPED for switches and reserved rows, and hostile events leaving input and output at their defaults already pin the behaviour, and they must pass unchanged.